The clock announcement in the accessible table description shows the wrong text when the acting player's name contains something like "%1". The chained formatting substitutes the seconds into the name. Player names should be read out exactly as typed, whatever characters they contain. Screen-reader users depend on this text.

In DescribeTable, the clock item builds its description from the pattern "%1 还剩%2秒". It calls .arg(name) and then a second .arg(seconds). QString::arg replaces the lowest-numbered remaining marker in the whole string, including any marker that the first call just inserted. So a seat named "p%1" comes out with the seconds count inside the name, and the real %2 stays unfilled or gets shifted. The problem is ordinary user data being read as a format pattern.

The fix is to pass both values in a single multi-argument arg call, name and QString::number of the remaining seconds. That substitutes in one pass and never rescans what it inserted. Escaping percent signs in the name would be clumsier and easy to forget elsewhere. Other chained .arg uses with names in this file probably deserve a look too. The test should rename seat 1 to "p%1", rebuild the items, and check that the Clock description starts with "p%1 还剩".